Every reconcile-cycle test fixture builds its CycleInputs by hand, setting the same board, fake GitHub, clock, bot, owner and guild fields again. Narrowing the run to a few of the daemon's default phases is also written out field by field. That repetition drifts across files and hides what each test actually varies. One shared way to build these inputs is wanted.

In the upkeep fixture, the constructor sets config_dir, bot_user_id (MemoryBoard::kBotUserId), owner 500, guild 10, board, the github factory and clock one field at a time. It then copies sweep_transient_posts, announce_releases and refresh_contents out of default_phases() into an empty Phases. The targets, seed-recovery, card and plain cycle fixtures repeat the same setup, so I am moving it into the shared test header. That header gets a builder that takes the config dir, board, fake, clock, owner and guild and leaves phases at their default. It also gets a variadic helper that takes pointers to Phases members and copies only those from the defaults, leaving every other phase empty.

A member-pointer fold beats a list of names or flags because the compiler checks each phase name. The upkeep test keeps its three phases exactly, and the owner and guild values stay 500 and 10. The CycleTest wrapper that counts clients now has to wrap the github factory the builder returns, moving it into the lambda, instead of building its own. The existing tests should pass unchanged, which shows the setup is equivalent.